When the ticker bar goes out of sight, whether hidden or closed, nothing else in the program hears about it. On a desktop with no system tray, such as GNOME's default, that can probably leave the user with no window to get back to. Whoever owns the bar should be able to react each time it disappears.

Right now the bar has two ways of going away. ShowBar(false) clears floatingPlaced, hides the bar and docks it back to floating. OnClose clears appSlot and calls Destroy(). Neither path tells anyone else. appSlot only lets the owner see that the bar no longer exists; it is not told when that happens, and a hide leaves no trace at all. I am giving the bar a std::function<void()> whenGone, set through WhenGone(), and calling it at the end of both paths. A single callback fits better than a wx event, because the owner only needs one hook and ShowBar already returns straight after hiding and docking the bar.

In OnClose the call comes after Destroy(). I am relying on wx probably deferring the deletion of top-level windows, which should keep the member readable, but that needs a check. If no action is set, the empty check makes both paths skip it. The tests, run under the window managers, should show that hiding or closing the bar, with or without a tray, runs the owner's action each time. They should also show that the user can still see or reach a window afterwards.